Device table records carry radix codes for the device number, the sub-number and the bit number, and helpers all over the code compare those fields against bare numbers: 1 for octal, 2 for decimal, 3 for hexadecimal, 0 for no number. The meaning sits only in scattered comments, so it is easy to get wrong when reading or editing the formatting, parsing and validation paths. I want every place that reads or writes these codes to name the radix it means. The values stored in the tables must stay the same, and so must the behaviour.

In this file, RadixBase, AllDigitsOf, NumberText and BitText each map the radix code with comparisons such as `radix == 1` and `radix == 3`, or with `case 1/2/3` in a switch. Anything that is not octal or hex is treated as decimal, except in NumberText, where any other value, including 0, returns an empty string. The comment above RadixBase is not the only statement of what the numbers mean; the Radix field comment in DevRecord states them too. The same numbers appear in the table reader's InRadix and range check, in the test device builder, in the address parse and validate paths of LxTypeCore, and in the sample generator. That is why I am doing this across files and not just here.

I am adding a DevRadix enum next to DevKind, with the same helper shape, DevRadixCode and IsDevRadix. The record fields stay as plain std::uint8_t codes, because the table format stores them as bytes and the reader range-checks the raw value. Turning the fields into enums would mean casting at every read and would make it awkward to report an out-of-range radix, so I only replace the literals. Because DevRadixCode is constexpr, NumberText's switch can use `case DevRadixCode(DevRadix::Octal)` and keep its default branch for None and for anything unexpected. The ternaries keep their fall-through to decimal, which preserves how codes other than 1 and 3 behave. The record field comments now point to kes::DevRadix instead of repeating the list.

The enum values have to stay at None 0, Octal 1, Decimal 2 and Hex 3, and the reader's "not 0 to 3" check now compares against DevRadixCode(DevRadix::Hex). Tests should pin NumberText output for each code: octal and hex formatted, decimal plain, and an empty string for 0. They should also check RadixBase returns 8, 10 and 16, and that parsing accepts the right digits for each radix.